The Userinit repair now writes a log record on "NT" when the Windows folder has no system32\userinit.exe, and the shared clean-run log pattern expects that record by default. The repairs test still needs a whole-log match that expects no such record.

EverySettingIsPutBackSilently matches the entire log against CleanRunLogPattern("6\\.1"), relying on the default nt of true. Once the helper's default appends the record of a skipped Userinit repair after the removal routines' records, this test would demand that record. The helper's comment says the empty string applies where the test planted userinit.exe, and that is probably this test's case: its Userinit repair runs silently, so no record should appear. I want to keep the strict whole-log match here, not loosen it or compare through FindingRecords, because the point of this test is that putting every setting back writes nothing extra.

So I pass the empty Userinit record explicitly. Because it is the third parameter, I also have to spell out nt as true. The test should still pin the interactive console output exactly. It should also pin a log whose only content is the clean-run records with nothing for Userinit, and then check the restored policy values and their types in the registry.